When a file is saved by writing a temporary file beside it and renaming it over the target, an exception during the write leaves things behind. This happens when the text source throws or memory runs out. The temporary's descriptor is never closed, and the hidden temporary file stays in the directory with nothing to remove it. Reporting a temporary that could not be removed can also throw when memory is short. Saving should clean up after itself however the write ends: the descriptor is closed, and any temporary that was not renamed into place is removed.

Today replace_through_temporary calls mkstemp on a string ending in "/.vornel-XXXXXX" in the target's directory. It then hands the raw fd to fill_temporary, closes it, and renames on success. On failure it calls remove_temporary. All of that cleanup is straight-line code. If fill_temporary throws, whether from the TextSource producing the text or from an allocation, nothing after it runs. The fd leaks and the temporary file stays on disk. remove_temporary has a gap of its own. After a second failed unlink it appends to m_strError by string concatenation, and that can throw std::bad_alloc. On an error path that may already be unwinding, that is the wrong behaviour.

The fix that fits is a small RAII owner for the temporary. It should hold the path and the descriptor, and its destructor should close the descriptor and remove the file unless it was renamed. One int is enough to tell the states apart. A value of 0 or more means open. A sentinel for "closed" is needed because close happens before rename. A separate sentinel means "renamed", and then nothing is removed. mkstemp's own failure value of -1 means nothing was made, so the destructor must not unlink either. Adding try/catch around fill_temporary instead would duplicate the cleanup and still miss any future early return. An owner type covers every exit. Since remove_temporary now runs from a destructor, it must not throw, so the message append has to swallow bad_alloc. Losing the note is better than terminating. The second unlink also needs to return early on success or ENOENT, so the message appears only when both tries fail.

Some edge cases need care. errno has to be read right after mkstemp, which the caller does as soon as the constructor returns, before anything else touches it. A rename that fails still leaves the state as closed, so the destructor removes the temporary, which matches the old behaviour. The fallback paths (rewrite_reserved, write_new_in_place) run while the object holds -1, so its destructor does nothing. close is not checked, following the existing reasoning that fsync already happened.

Tests should use a TextSource that throws partway through. They should assert that no ".vornel-" file remains in the directory and that the descriptor count does not grow. They should also check that a normal save leaves only the target, and that a rename failure, for example when the target is a directory, removes the temporary.